The `x_plain` counter of BM_EncodeBlock1000Events is not a fair comparison. Each iteration always times our encoder first and the plain encoder second, and the counter takes the fastest lap of each side. The fixed order gives one side a systematic warm-cache or frequency advantage, and a single lucky lap decides the ratio. The ratio should reflect typical behaviour, with no bias from order, so it can be trusted when it is compared across runs.

Each iteration of BM_EncodeBlock1000Events currently times `c.report.data()` with `ours`, then times `plainEncode(c.plain)` with `plain`. At the end it reports `ours.fastest() / plain.fastest()`. Because the order never changes, the second measurement always runs right after the first. That means warm caches, a settled clock and allocator state left behind by the other encoder, so the ratio carries a bias that reruns cannot remove. Taking the minimum of each side also leans on outliers, and a single unusually quick lap moves the counter. I will alternate the order with a flag that flips every iteration. The plain timing goes into a small lambda so the same code runs either before or after ours. I will also switch the counter to `median()` on both stopwatches, which I expect bench_support::Stopwatch to provide; that needs checking. The PDF benchmark already uses the median with alternated rounds, so this keeps the two consistent.

Some things must stay as they are. The manual iteration time still covers only our encode, measured with `steady_clock` around `ours`, and `DoNotOptimize` still applies to both outputs. The header comment has to describe the alternating order and the median instead of "fastest of each". With an odd iteration count one side goes first one extra time. That is negligible. There is no unit test for a benchmark, so the check is that it still builds and runs, and that `x_plain` stays stable across its seven repetitions.